When a player works the board with a screen reader, nothing is spoken after a move unless focus moves. Opening an empty tile that floods a region, winning, losing, or asking for a hint with no move made yet stays silent. When the game ends, focus jumps to a button on the overlay, and the player can no longer look over the board. The wanted result is a spoken line after each move, giving the tile's state and how many tiles opened. A finished game should speak its result and leave focus on the board. All of this must read correctly in English, Polish, French and German, with correct plural forms.

Today the only place a tile's state is put into words is inside tileAccessibleLabel. It works down a chain of cases: wrongly flagged after a loss, revealed mine, revealed with adjacent mines (using the plural-aware localizedCountString), empty, flagged, question mark, hinted and covered. It then wraps the result in the "Row %lld, column %lld: %@" format. BoardController's onPhaseChanged emits gameEndFocusRequested when the game ends, which moves focus onto the overlay. Nothing speaks the outcome of a move on the tile the player is already on.

I want to split the state chain into its own tileStateText, so that the label and the new announcements share one source of wording. On top of it I build three functions. moveAnnouncement takes the state and a count of newly revealed tiles. gameEndAnnouncement covers a win or a loss and passes along the new-best-time and used-hint flags. statusAnnouncement reads the mine counter and the clock together. I could assemble these strings in BoardController, but that would pull wording and word order out of the translation tables. I keep every sentence as a translatable format instead, as the tile label already does, so French can put its no-break spaces where it needs them. The count of opened tiles needs new "%lld tiles uncovered" entries with one, few, many and other forms, because Polish "12 pól odkrytych" and "22 pola odkryte" take different forms.

In the controller I count revealed tiles before and after each move. The difference is the number the move opened, and one tile is just the tile itself: below two, moveAnnouncement returns the state unchanged. After a loss every mine lies open, so that count means nothing to the player. In that case I say the tile state followed by the game-end text. A move made after the game has ended is answered with the result, so the player learns why nothing happened. I also stop sending focus to the overlay when the game ends, and send keys back to the board only when a new game begins. I still need to check whether gameEndFocusRequested has other listeners on the QML side.

Other pieces change alongside this: the Announcer wiring and the setAnnouncer property on BoardController, the hint announcement, and the translation files for each language. The hint line "No hint before the first move" needs an entry in every language too.

The test should run once for each language. It sets the interface language, builds a revealed empty tile, and checks the move announcement for 12 and 22 opened tiles. This pins down the Polish plural split, and that the English text is "empty, 12 tiles uncovered". It checks that a count of one returns only the state. It checks the win text with the new-best-time line, the loss text, the counter-and-clock text with one mine left at 65 seconds, and the no-hint text. For French the expected strings carry the exact no-break and narrow no-break spaces.